The manage-tunnels window is locked at 400 by 720. When the service's site lays out wider than that, its right side is cut off and the user can't fix it. The site should fit the window, and the user should be able to widen or lengthen the window within sensible limits.

Right now showManageTunnelsWindow gives the WindowSpec a fixed 400×720: width, min and max all match, and resizable is false. Any page wider than 400 CSS pixels gets clipped, and the user has no way to enlarge the window. Two things need to happen. The web view has to zoom a wide page down to fit, which is engine work in the WebKit view. The window also has to become resizable. I'll keep 400×720 as the first size, but make it resizable with separate min and max bounds. I'll put those numbers in named constants on the delegate, and the test will check them as literal values. The bounds are 360×560 at minimum and 1200×1400 at maximum.

A resizable spec isn't enough by itself. The GTK window currently sets the content size request to spec.width/height, which would stop it from shrinking. It needs to request the minimum size instead, set the default size, apply max-size hints, and restore a saved size only when that size is within the bounds. Otherwise, because the window has a frameAutosaveName, a stale or out-of-range saved frame could bring it back at a bad size.

The shell test should check the starting size, resizable = true, and all four bounds. A GTK test should check three things: a 600px page zooms to about 400/600, widening the window brings the zoom back to 1, and a resize past the max gets clamped.